The reference date and the print date are session-wide values, the date a user picks to view the database state and the date put on printouts. Today they live with the structure-tree state, so anything that needs these dates has to depend on the tree module. They should belong to the login session, with the tree and the date dialogs reading them from there and tests resetting them with the session.

Right now `StrukturaDrzewa` keeps `dataOdniesienia` and `dataWydruku` in its internal `Stan`, next to the hidden-item list and the main tree pointer. `reset()` puts both dates back to the current date. `TfrmStanBazy`, `TfrmDataWydr` and `TfrmStanowiska` read and write the dates through `StrukturaDrzewa`, and `BudujDrzewoStruktury` uses the reference date as the `DataUtw` parameter. These dates describe the user's session, not the tree, so I'm moving them into `Sesja` under core/login with the same getters and setters. I'm not adding forwarding wrappers on `StrukturaDrzewa`: callers switch to `brym::Sesja` directly, and the tree builds its query from `Sesja::dataOdniesienia()`.

Since `StrukturaDrzewa::reset()` no longer touches the dates, every test that relied on it now also has to call `Sesja::reset()` in its setup. Otherwise a date set by one test leaks into the next. This test, the one where windows stay open across a server restart, needs the include, the extra resets, and its day set through `Sesja`. The tests should still show that the tree is built for the chosen reference day and that the print date set by a test is the one used.